The Z80 core's paged bus path does not handle 16-bit accesses whose two bytes straddle a page boundary, or that wrap from 0xFFFF to 0x0000, the way the processor does. Such a word should be split into its two bytes, taken in the order the CPU uses them. A byte on a device page should produce exactly one device access, and a byte in plain memory should be read or written in memory. This covers operand fetches, LD to and from (nn), PUSH, POP and EX (SP),HL. Without it, devices see wrong or missing accesses and memory next to them can be corrupted.

The paged bus lets the core read and write plain memory directly and send only device-page addresses to the bus's access hooks, which log them. Single bytes already go the right way, and an existing test checks that the bus learns the clock before device accesses. Words are probably treated as a unit: the core looks up the page of the first byte and assumes the second byte lives on the same page. If that holds, a word at 0x3FFF–0x4000 reads its high byte out of memory instead of asking the device. A word at 0x40FF–0x4100 sends both bytes to the device. A pop at 0xFFFF may read past the end of the array instead of wrapping to 0x0000. I still need to confirm which of these happens in the word helpers.

The fix belongs in the word paths. When both bytes fall on the same ordinary memory page, the fast path can stay. Otherwise the word breaks into two byte accesses at addr and addr+1, each wrapped to 16 bits and each routed by its own page. I could route every word through the byte path, but that slows every stack and operand access for a case that is rare. A split only at a boundary keeps the common case fast. Device accesses also have to keep the cycle stamps the earlier test relies on.

Byte order matters once bytes can reach a device, because the device sees the order. Operand fetches and LD HL,(nn) take the low byte first. PUSH decrements SP and writes the high byte at SP-1, then the low byte at SP-2. POP reads the low byte at SP, then the high byte. EX (SP),HL reads both stack bytes and then writes both back. With one byte on the device page at 0x4000, that gives one read and then one write, and nothing logged for 0x3FFF. Every helper that forms or stores a word has to change: the operand fetch, the memory word read and write, push, pop, and the exchange. Any index-register variants that share these helpers are probably covered without further work.

The edge cases are the wrap at both ends of the stack and the operand fetch that crosses into the device page. PUSH with SP at 0x0001 writes 0x0000 and then 0xFFFF. POP with SP at 0xFFFF reads 0xFFFF and then 0x0000, leaving SP at 0x0001. LD HL,nn placed at 0x3FFE fetches its high byte from 0x4000. Plain memory must never show up in the device log. The log entries should show only device-page addresses: 0x4000 and 0x40FF in the cases I'm writing.

For the test, one table-driven case per situation keeps it compact. Each case gives the instruction bytes, where they are placed, an optional setup, the expected (kind, address) pairs, and a check of registers and memory. I'll run a single Step, reduce the bus log to kind and address so cycle values don't matter here, and compare it to the expected list. That comparison needs std::pair, so I include <utility>.

The register checks take the device's read value from what the test bus returns: 0x5A at 0x4000 and 0xA5 at 0x40FF, judging by the expected HL and DE. I should double-check that against the bus so the expectations are honest. Writes to the device page seem to land in the bus's memory array as well, which lets the checks confirm both bytes. I'll add SCOPED_TRACE with the case description so a failed check names its case.